Nothing in the project now runs parts of one operation at the same time with one progress bar over all of them, yet the helper that sums such parts is still kept and tested. It should go, so the progress code only holds what is used.

Today CombinedProgress keeps a reference to the caller's OperationControl and a vector of done and total pairs, one per part. Part(index) hands out a control that shares the cancel flag. Its progress callback locks a mutex, stores that part's pair, sums all parts, and reports the sums. The callback captures `this`, so the object must outlive every part. With the concurrent paths gone, I expect no caller is left, but I still need a project-wide search to be sure. Keeping it "for later" would leave an untested lifetime trap, so deleting it is cleaner than keeping it unused.

The class declaration and its comment leave the header with it. SharedProgress::Total() looks unused as well, so it can go too. Then I check whether the header still needs its vector and pair includes. In the parallel test, the combined half of ProgressOfPartsAndStagesAddsUpToOneRun goes away, and what remains is renamed to cover only stages shown as consecutive stretches of one bar. Then a clean build will show whether anything still refers to the removed pieces.